Closing the window can hang for good. When a video source is destroyed it waits, with no limit, for its background worker to stop every pipeline, and a capture device or file that never answers keeps that worker busy forever. Closing must return promptly and leave a stuck worker to finish on its own, without any late frame reaching a source that no longer exists. A description can also produce frames of any size, for example a small picture file that decodes very wide. Frames larger than the largest size a description may ask for should be refused before any is made.

Today `~VideoSource` calls `stop()` and then `m_worker.waitForDone()` with no timeout. `m_worker` is a `QThreadPool` held by value, and `m_slot` is a `std::unique_ptr<FrameSlot>` whose raw pointer goes into every `SinkContext` and every job lambda. The unbounded wait is what keeps that raw pointer valid: the worker sets each pipeline to NULL, which joins its streaming threads, so no `onNewSample` can run after the slot is freed. It is also exactly where the close hangs when a device or file blocks that state change.

To bound the wait, two lifetimes have to change. The slot has to outlive the source while a stranded pipeline might still call back, so I make it a `std::shared_ptr<FrameSlot>` and give every `SinkContext` its own reference. It then lives as long as the last pipeline that holds it, even one the worker never stops. I still need to check that the context is released together with its appsink, so the last reference actually goes. The pool cannot stay a member either: destroying a busy `QThreadPool` waits for its tasks, which would bring the hang back. So `m_worker` becomes a heap pointer. The destructor waits up to `CloseWaitMs`, deletes the pool if it finished, and otherwise pushes it onto a mutex-guarded static vector. Keeping it reachable there means leak checkers stay quiet and nobody deletes it while it is busy. A static `strandedWorkerCount()` lets a test see that this happened. I choose this over detaching a raw thread because the pool already orders stop-before-open on one thread, and I want to keep that.

A shared slot is not enough on its own, because `onNewSample` queues a lambda to `slot->owner` and, after a timed-out close, that owner is gone. Today the `pending` exchange and `invokeMethod` sit after the mutex is released, so a callback could pass the generation check and then post to a destroyed object. I move the announcement inside the locked block, after the generation check. The owner's `stop()` in the destructor should retire the generation under the same mutex before the object goes, so a stale pipeline's frames are dropped and never announced. I should confirm that `stop()` really does that on every path. Anything already queued is tied to the owner as its context object, so Qt should discard it once the owner is destroyed.

For frame size, I add a `capsfilter` with width and height in [1, `SourceDescription::kMaxFrameSide`] between the decoder and `videoconvert`. Oversized caps then fail negotiation instead of allocating huge buffers. It needs the same missing-element handling as the others: it is part of the error check and it is unref'd on failure.

Edge cases I need to handle. `abandon()` and `teardown()` post closes to the pool; they only need the pointer switch. A close queued behind a stuck open just stays stranded with it. If `waitForDone` succeeds, everything is cleaned up as before.

Tests should pin a source whose worker is held past `CloseWaitMs`. Destroying it should return quickly, and `strandedWorkerCount` should go up. The description tests should refuse a decoded picture one pixel wider than the limit and accept a 4096-square frame, though that row only holds if `kMaxFrameSide` is 4096, which I need to check. A destroyed-while-frames-are-queued check should still see no emission after destruction.